While a word is being built and BackSpace has emptied its current segment, pressing 'I' or 'U' is taken as a mode key instead of a letter. 'I' opens the i-mode, which takes the following keys past the open word. 'U' opens the number mode, whose reset drops the characters already chosen. Both keys should type their letter into the word and keep the characters picked so far.

The test builds the failing state from a key sequence. Under the first random-keys method, typing "taxie", Return and Space builds a word whose matched characters are 台安县. Two BackSpaces then leave the segment with no keys while m_nZuCiMode is still nonzero. With an empty segment, 'I' and 'U' probably look to the engine like the start of fresh input, so they go to the i-mode or number-mode handling. The i-mode then takes the next keys outside the open word, and the number mode's reset throws away the chosen characters. The guard belongs in the engine's mode-key handling: while a word is open, those keys are letters even when the segment is empty. I still need to check exactly where that dispatch happens.

The test should loop over both keys and pin down the whole path. Before the key press it asserts that the matched characters are 台安县, that Keys() is empty and that the word mode is set. After it, it checks that the press is consumed (returns 1), that m_bIMode and m_bChnNum stay 0, and that Keys() holds the letter. Typing "women" should give the pane "< >台安县" plus the letter and "women", and Space should commit that same text. The new key parser and the bench's --keys option let a reported random sequence like this one be replayed.